When several paragraphs are inserted, each new paragraph gets its own text buffer with slack. Pasting a large block, or appending paragraphs at the end of the text, therefore costs one allocation per paragraph and wastes memory. Such paragraphs should be placed together in the paragraph list's shared buffers. Their memory should come back once the last of them is deleted.

Today BuildNewRecord gives every new paragraph from P1 to P1 + Breaks an owned buffer with 1/64 slack. For a big paste or a growing log-style append, that is many small allocations, and most of the slack goes unused. The list already has shared load buffers with a user count. So I pick a range of records, SharedFrom up to but not including SharedTo, whose text goes there in sequence. When the edit ends at the very end of the text, that range is every record except the new last one, since typing usually continues in that one. When the insertion has at least SharedInsertBreaks breaks, it is only the inner records, 1 up to Breaks. The first and last records mix in old text and may be edited soon, so they keep owned buffers. I compute SharedAhead up front, counting each record's length plus one zero byte, so the placement can reserve space contiguously.

Releasing records has to go through List.ReleaseParagraph so shared users get counted down. StoreParagraphText must drop the buffer user after it has copied the old shared text. Empty owned records should get no buffer at all. Tests should check the threshold of 64 breaks, the append at the end, and that a shared buffer is freed after all its paragraphs are deleted or rewritten.